When a search request runs a script against a named document, the script's reply goes out with that document's Content-Length and Last-Modified, not ones that describe the script's output. Clients may truncate or wrongly cache the answer. The reply should carry only headers that describe the script's output.

HTLoadScriptResult already clears HTReq.location before building a ScriptAnswer, but it leaves HTReply.contentLength and HTReq.lastModified alone. For a search, whatever looked up the file the URL names probably filled those in from that file. The answer's header section then reports that file's size and date even though the body is the script's output. The fix belongs where location is reset. I set contentLength to 0, which I take to mean unknown so the real length gets worked out from the output, though that needs a check. I free lastModified and set it to null. Resetting here, and not at every place that stats the file, covers all paths into script output at once.

The test seeds contentLength with 31 and a lastModified string. It runs dump.sh on /doc.html with the search "x+y" and expects HT_LOADED. It checks that Content-Length equals the body's actual size, that no Last-Modified appears, and that PATH_INFO is still /doc.html, so the script still sees the named document.